The dev school server accepts an open-API envelope whatever its `time` says, so a request captured earlier can be sent again hours later and is applied again. A write is only guarded against a second application when a test fault cut its answer. If the network loses the answer on its own, the client's resend writes twice. A policy holding a lone surrogate escape is stored as bytes that are not text. A burst of clients can be turned away at connect. The server should refuse stale or future-dated envelopes, apply each write once while its envelope is good, store only well-formed text, and take many clients at once.

Today `handlePost` hashes path, sign, time and policy into an identity and asks `answeredBefore` whether it has answered that identity. Answers live in a deque keyed by steady-clock arrival, dropped after `kRepeatWindowMs` and capped at `kRepeatLimit`. An answer is remembered only when the response was a drop or unanswered, so only test faults. A real lost answer to a publish or comment goes unremembered, and the client's resend runs the handler again. Nothing ties the envelope's `time` to anything, so the same envelope is a fresh request once it leaves that minute-long window.

I want the envelope's own stamp to set how long it counts. `refusedForAge` parses `time` and accepts it only within `kEnvelopeWindowMs` of the machine's wall clock, inclusive both ways. Anything else is logged and refused with "请求已过期，请校准手机时间后重试": a stamp too old or too far ahead, a non-number, or an empty value. I deliberately use `QDateTime::currentMSecsSinceEpoch()` and not the clock a test sets with setClock. That clock is the school's calendar, while the phone stamps with its real clock. The check runs before the identity lookup and before anything is written, so a refusal changes no table.

Once age bounds the envelope, remembering can follow the envelope's life, not a fixed minute. Each answer is kept until `stamped + kEnvelopeWindowMs`. I store answers in a map by identity, plus an ordered set of (goodUntil, identity), so `answeredBefore` first drops everything whose goodUntil is before now and then does one lookup. I keep every answer that wrote, not only faulted ones. Keeping every answer would be simpler, but reads can safely be answered afresh and would only fill memory. To know whether a handler wrote, `transact` takes an optional `bool*` and compares `m_db->changes()` before and after, setting it only on the commit branch. A rolled-back refusal never counts. The raw paths carry no envelope and pass nothing.

Memory needs a bound, since fifteen minutes of writes can be many. I cap at both `kKeptAnswersLimit` entries and `kKeptAnswersBytes` of identity plus body, giving up those soonest out of date first. The eviction loop keeps at least one entry, so a single huge answer just remembered is not thrown away at once. `forgetSoonestOutOfDate` does the paired erase and byte bookkeeping in one place. A locked `keptAnswers()` lets tests see the count. The header comment on `repeated` and on the fault enum have to say that any applied envelope is answered again, not only faulted ones.

Lone surrogates are a separate fix on the same path. `QJsonDocument` accepts a "\ud800" escape, and the resulting QString has no valid UTF-8. `wellFormed` walks the decoded keys recursively, object keys included, and replaces any unpaired surrogate with U+FFFD, leaving proper pairs alone. `policyJson` stays as decoded. Separately, `start` should fail unless the listener's queue can be widened, probably via a listener helper that still needs a look. A server that cannot take a burst of clients should not claim to have started.

Tests should pin the age boundaries: now and fourteen minutes either way pass, sixteen minutes either way fail. So do a year back, ten years ahead, "1", "soon" and empty, with no table changed beyond the sign-in's token. Each write path should be applied once when its answer is lost without any fault. Reads should leave nothing kept. The kept count should stay within its limits under load. A lone surrogate should come back from the database as U+FFFD. Many simultaneous connections should all be served.